Every button in the title bar currently carries its own copy of the same style sheet for the round, translucent hover, press and focus highlight. Each copy is parsed separately, which adds cost as bars and buttons multiply. The highlight should look and behave exactly as it does now, but the rule should be defined once per bar so that it is parsed only once.

Right now `makeButton` builds each `QToolButton` and calls `setStyleSheet` on it with a rule for no border, a radius of `buttonSize / 2`, a transparent background, and white rgba backgrounds for hover, pressed and focus. Every back button and action button made through it therefore gets its own style sheet, and Qt parses a style sheet separately for each widget it is set on. The rule never varies between buttons. It depends only on `buttonSize`, so all that parsing is repeated for nothing.

I'll move the same text, with the same `QToolButton` selectors, into the `TitleBar` constructor and call `setStyleSheet` on the bar itself. I'll do this before any button is created, including the back button built there when `withBack` is set. Buttons added later through `makeButton` inherit the rule from the bar because they are its descendants. I'm keeping the type selector rather than something narrower so the matching stays the same for every button. One thing I still need to check is whether any other `QToolButton` sits under the bar, for example inside a menu or an embedded widget. Such a button would now pick up the round highlight, which it did not have before. A test should check that a button made by `makeButton` has no style sheet of its own. It should also confirm that the bar's rule still gives hover, pressed and focus highlights with the same radius.